When the connection drops during a download, the transfer is cancelled and whatever data already arrived is thrown away. Instead, the protocol or helper program should still get everything that came up to the loss, see a clear end of input, and have a few seconds to finish with it.

Today the header that defines received characters reserves 0xFFF7 to 0xFFFA as stream markers, but only 0xFFF7, the telnet end of record, is named. Nothing marks the point where a lost connection's data stops. The transfer pump reads a marker with ReadChar and simply drops it. A host cancel has only one meaning, so a lost line looks just like the user stopping the transfer. I want a named marker, COMM_MARKER_LINELOST at 0xFFF9, that sits right after the last byte the connection brought. 0xFFF9 already lies inside the marker range, so code that checks for any marker between COMM_MARKER_FIRST and COMM_MARKER_LAST probably still treats it as one and needs no change. I update the comment so it says what the marker means and where it sits.

The comm layer that puts this marker into the stream, and the XFRCANCEL_LINELOST cancel state, still need a look. The pump reacts to the marker only when the caller passes lost and lost() answers true. On a socket pair it then shuts the write side so the program sees end of input. After a lost connection, Run counts DRAINMS from the first time lost() answers true, and once more than that has passed it kills the program. A test should check three things: every byte before the marker reaches the program, the program's input then ends, and a program that keeps hanging is stopped after the bound.